One benchmark waits for the viewer's loader by calling processEvents in a loop with a short timeout. On a single-core run that spins and takes CPU from the decode worker, which skews the results. The benchmarks should wait the way a window's idle event loop does. That fix already lives as a private member in another benchmark and should be shared instead of copied.

The stepping benchmark's Viewer has a waitUntil member. It runs a QEventLoop with a 1 ms PreciseTimer that checks done() and quits once it holds, so the thread sleeps between events. The other benchmark still polls with QCoreApplication::processEvents(WaitForMoreEvents, 2 or 5) in while loops: in waitForHandOvers, in the idle reference, in the selection pacing and in the last-shown wait. Those loops can spin and take the core that the worker shares with them. I'll move waitUntil into the shared bench header as an inline function next to pooledCopy, so both files use one copy. That means adding QEventLoop and QTimer to that header's includes. Viewer::waitUntil then just forwards to it. The early return when done() already holds is kept, so an already-satisfied wait never enters the loop.

In the other file each while loop becomes a waitUntil call with its condition inverted. The multi-clause wait needs care: negating it by De Morgan turns the three ORed "not ready" terms into three ANDed "ready" terms. One loop stays as it is, the foreground-gap measurement. There the decode runs inside those processEvents calls and no worker shares the core, so I'll add a comment saying so. A check should confirm that timings on a one-core run no longer show the polling overhead, and that every wait still ends.